Wrapped texts are laid out again far too often. Each one keeps layouts for only a few widths, so when a page shows again at another width, every paragraph is shaped anew. A wrapped text also gets a "cut short" tooltip, even though it always shows whole. Both should be fixed.

Today each WrappingText keeps its own layouts. layoutsOf_ holds a key made of font, alignment and text, and layouts_ holds up to four (width, layouts) pairs, evicting the oldest. A layout pass asks heightForWidth and lineCount at many widths, so those four slots churn. Each widget drops its own cache when its text changes, and nothing is shared between widgets showing the same text. I'll move to process-wide QCaches keyed by a layoutKey that folds the width in with font key, alignment and text. Laid-out paragraphs are heavy, so that cache stays small (512). Line counts are cheap, so they get a separate, larger cache (8192). lineCount then answers without keeping layouts alive. An empty text must still cache an empty result with zero lines.

TextLine now decides its tooltip through a virtual cutsShort(), and WrappingText overrides it to return false, since wrapped text never elides. Its sizeHint should measure through the cached design::textWidth. Tests should count shapings with design::textShapings(). A second layout at a known width, or a lineCount after a draw, must not shape again. A change of text, font, alignment or width must.